In the native host that runs the uVision drivers against simulated hardware, the XC800, LPC950 and RQ targets still hold bare driver objects. The ARM7 and XC166 targets already hold a per-DLL deliverable. So the native host builds these three differently from the shipped DLLs, and their process-wide accessors have names and shapes that differ from the other families. The host should build the same deliverable object that each DLL's Win32 glue builds, and expose it through the uniform `TheDeliverable()` accessor. That way native runs exercise what actually ships.

Today this host file keeps an `xc800::Xc800Driver driver_` in `Xc800NativeTarget` and an `lpc950::Lpc950Driver driver_` in `Lpc950NativeTarget`. `RqNativeTarget` holds an `rq::RqAgdiDriver driver_`. The file defines `TheXc800Driver()` and `TheLpc950Driver()`, each with a separate `TheDriver()` forwarder, and `rq::TheRqDriver()` for RQ. The ARM7 and XC166 targets already hold a `deliverable_` and define `TheDeliverable()` returning it. The three MCS51 families are the odd ones out.

The entry-point headers and the Win32 glue for these families now revolve around `Xc800Deliverable`, `Lpc950Deliverable` and `RqDeliverable`. The glue constructs the deliverable from the same seams the driver took. The headers declare `TheDeliverable()` and derive `TheDriver()` or `TheStartedDriver()` inline through `TheDeliverable().Driver()`. The host must therefore stop defining `TheDriver()` itself, or it would clash with the inline version. It must define `TheDeliverable()` in each of the `xc800`, `lpc950` and `rq` namespaces instead. If the host kept a bare driver, it would miss whatever the deliverable wraps around the driver, and the native runs would no longer mirror the DLL.

The change is mechanical. Each target member becomes `deliverable_` of the deliverable type, built from the same `DriverSeams` or `RqSeams` arguments. For RQ the `host.window` argument is still passed as before. The XC800 and LPC950 constructors keep attaching the simulated probe to `target_`, and all three keep setting `current_`. `RqNativeTarget::CoreRunning` now reaches the run state through `deliverable_.Driver().Rq().Run().Executing()`. Its public `Driver()` accessor becomes `Deliverable()` returning `rq::RqDeliverable&`, and `rq::TheDeliverable()` calls it. I could have kept a `Driver()` accessor on the target that forwards to `deliverable_.Driver()`. Matching the other targets and the header contract is cleaner, though. Callers should probably go through the deliverable, so other users of `RqNativeTarget::Driver()`, if any, need a look.

One ordering point matters. In `RqNativeTarget`, `deliverable_` is initialised after `pipes_`, `device_` and `program_` in the initialiser list. It is also declared after `events_` and `program_`. Declaration order still governs construction, so the seams it borrows exist first, just as with the old `driver_`. The `Mcs51SimTarget` base still owns `target_`, and the probe attaches to it in the constructor body after the deliverable is built, as before.

The remaining edits are formatting only: rewrapping the `Memory` bounds check, the `truth::Mcs51Memory` lambda tables and the `simFlash` load conditions, and the probe-fault loop header in `main`. None of these change behaviour. The bounds check in the XC166 `Memory` still rejects `address + length` beyond `kAddressMask + 1` or any unmapped range.

For testing, native host scripts for XC800, LPC950 and RQ should run as they did. Enumeration goes through `TheDriver()` or `TheStartedDriver()`, which now resolve via the deliverable to the same object. Memory reads should match the simulated truth, and a stop request during a run should still see `CoreRunning` true. The build itself checks the duplicate-symbol point: if the host still defined `TheDriver()` it would fail. The round-trip counting tool and the RQ fuzz rig now also build through the deliverable, so they should be rerun too.